Opening Sorvel from the command line only handles one file. When a file manager passes several quoted paths, only the first is opened. A `file://` address is not turned into a local path. And a path that does not exist fails silently, so the user has no idea why nothing happened.

Wanted: each quoted item on the command line should be taken in turn. When there are several, they should join the playlist and the first new one should start playing, just as dropped files do. File addresses should work like plain paths. A missing file the user named should show the sound library's own error in the title, as other refused files already do.

Right now `OpenFromCommandLine` hands the text to `CommandLineFile` and passes the single result to `OpenMedia`. It then sends `kPlay` if no channel is playing. Everything after the first quoted path is lost, and a `file://` URI reaches `OpenMedia` unchanged. Opening skips a missing file without a word. That silence is right while a list moves on to its next entry, but wrong when the user typed the name.

I'll split the text into items with a new helper. Unquoted text stays one whole item, because a bare path may contain spaces. Quoted text is read as a run of quoted items separated by spaces. The run stops at the first thing that is not a quote, so `"/a.mp3" --extra "/b.mp3"` yields only `/a.mp3`. An unclosed quote takes the rest of the text. Each item then goes through `localPathFromFileUri`, so percent-encoding such as `%20` and an escaped quote come back as real characters. Empty text yields no items.

When there is more than one item, I reuse `addDroppedItems` on the playlist rather than writing a second add-to-list path. That keeps command-line files and dropped files behaving the same. If it added anything, I play `outcome.firstSlot`. Otherwise I report on the first item.

A single item keeps the old route, followed by a check for the missing-file case. For that check I'd rather ask the library than invent my own message. The check skips empty items, network and CD entries, files that exist, and the case where there is no sound system. Otherwise it probes with `CreateStreamFile`, releases any sound it got, and passes the result to `CheckResult`. The title then reads exactly what the library says, `FMOD_ERR_FILE_NOTFOUND` here, the same as for any file it refuses. Putting this inside `OpenMedia` would wrongly make list advancement noisy.

`SettingsFilePath` now takes the whole state rather than the program folder, so the device-settings call needs to follow.

Tests should pin down:
- the item splitting, covering empty text, a bare path with spaces, several quoted items including a URL, a stray unquoted token, an unclosed quote, and encoded file URIs;
- a missing quoted path, and a missing `.m3u`, each leaving the not-found error title, and ticks afterwards not clearing it;
- several files, including a missing one, joining an existing list and playing in turn.